The test openedListSpeaksItsBoxName, which checks that Tab into the empty category box opens its list with a name a screen reader can speak, is flaky. It depends on window activation and on what earlier test cases left behind. It should pass reliably regardless of order.

Right now the test goes to step 200, focuses Step200edPhones and presses Tab. It then expects Step200edRegType's list to show up and take the focus. Two hidden assumptions make it fragile. First, the window may not be active yet after goToStep, so the key click or the focus change can be lost. Second, the box only opens its list when it is empty. An earlier case in the same window may have left a value in Step200edRegType, and then the Tab just moves focus without opening the list. The QTRY checks then time out, and the failure looks like an accessibility problem when it is really leftover state.

I'll wait with qWaitForWindowActive before touching the page. I'll clear the box with setValue(QVariant()) so it starts empty. I'll also check right after the Tab that the focus actually landed on Step200edRegType. That way a broken tab order shows up as its own clear failure, separate from the list not opening. Resetting the value inside this test is less work than making every earlier case clean up after itself.